Deep Search and Basic Search each open their Start handler with the same copied preamble. It refuses to start while another worker runs, stops the file list and validates the selected drive item. Only the search mode and the file-system choice differ. The shared first step should live in one place so the two searches cannot drift apart.

Today CDeepSearch::Start and CBasicSearch::Start each check app_.search, app_.saving and app_.log_loading and return early if any is running. Each then calls Results().StopFileList(), fills a ValidationContext and calls ValidatePartition. The only differences are the mode (kDeep versus kBasic) and file_system_choice (ChosenFileSystem() versus std::nullopt). I'll move this into a method on the CSearchWindow base that takes the optional file-system choice. It reads the mode from mode_, which I expect to be kDeep or kBasic in the matching subclass; that still needs a check.

The early return becomes Validation::kRefused. Both callers already return on kRefused, so a busy worker still ends Start without doing anything. The header then needs <optional> and the validate_partition include, and both dialog files can drop theirs. A test should pin that Start is refused while a save runs. It should also check that Deep Search passes the chosen file system while Basic Search passes none.